Writing a trace record with a scale factor other than 1 is slower than it needs to be. Each sample is clamped in double precision with two comparisons, and the results go through an intermediate stack buffer before being copied into the record. The scaled path should be lean and vectorise well. The output must stay bit-for-bit the same as today: products beyond the float range are held at the largest finite float of their sign, NaN stays NaN, and signed zeros and tiny values are kept.

Today `scaled_sample` multiplies the sample by the factor in double, clamps the product to ±`numeric_limits<float>::max()` with two selects on doubles, and then narrows it. `write_trace_record` fills a 1024-float `std::array` chunk by chunk and memcpys each chunk into `samples_out`. The double selects run at half the vector width of floats, and the chunk buffer adds a second pass over the data. I want to narrow first and fix up afterwards with one float select. If the double product is beyond the largest float, it either rounds to infinity on narrowing, and I replace that with `copysign(largest, product)`, or it rounds down to exactly the largest float, which is already the clamped value. So checking `fabs(product) == infinity` after narrowing gives the same bits as clamping before. NaN fails that comparison and passes through. An infinite input with a finite nonzero factor gives infinity, which becomes the largest float, as the old clamp did. Signed zeros and subnormals go through the same single rounding as before.

With one cheap select per sample, the chunk buffer is not needed. I write each result straight into the record with a four-byte memcpy, since `samples_out` is probably an unaligned byte pointer, and let the compiler vectorise that loop. The factor-of-1.0 memcpy path stays as it is. I also need `<cmath>`.

The test should pin down bit equality with the old double-clamp reference. It should cover a record long enough to exercise the vector body and the tail, and edge samples such as ±max, ±infinity, NaN, ±0, 1e-45, and values near 3e38. It should use scales that push just past max and round back to it (1.0000000001), ones that overflow (1e300), and negative factors, so both the rounding-down case and the infinity case are hit.